When a file can't be opened, the warning text differs depending on where the open was tried. The tray's "view log" explains whether access was denied or the association is missing. The search result popup always blames the file association. Both places should give the same, accurate reason for the failure.

Right now CEventFrame::OnViewLog picks its own message. It calls PathError(strPath, checkReadable). If that is non-zero, it says the operating system denied access. Otherwise it says the file name association is incomplete or invalid. The popup in the search results skips that check and always shows the association message, so a file the user can't read gets the wrong explanation there. The actual problem is that the choice of text is duplicated. I'd rather move it into one helper, OpenFailureText, taking the path, than copy the PathError check into the popup. One helper keeps the wording and the translations in one place.

OnViewLog keeps its "Can't open " title and warning icon. It just passes the helper's text and no longer needs platform/path_error.h. The popup calls the same helper. A test should pin down two cases: an unreadable path gives the access-denied text, and a readable path that won't open gives the association text.